Builder::start runs once for every node, so it sits on the hottest path of tree building. Today its body also carries the rare handling for nodes nested past the maximum depth, including a scan forward through the input. This makes the common case heavier than it needs to be. Node starts should get cheaper for ordinary input, and deeply nested input must behave exactly as it does now.

Right now start calls emit_trailing. Then it checks flatten_ and bumps it if we are already below the cutoff. At depth_ == MAX_DEPTH - 1 it opens a VERBATIM node, sets verbatim_, flatten_ and depth_, and loops from pos_ looking for the first non-trivia token to record in deep_. Only after that does it reach the normal path: start_node(kind), the verbatim_ update and ++depth_. That loop and its branches swell the function, so the compiler probably won't inline it at its many call sites, even though nearly every call takes the short path.

I'll merge the two rare conditions into a single [[unlikely]] test and move their bodies unchanged into a separate noinline helper. I'll mark start always_inline so the fast path is folded into each caller. I'm not putting the whole thing inline, because that would copy the scan loop everywhere. Behaviour has to stay the same. flatten_ is still checked before the depth cutoff, so a start below the cutoff only increments flatten_ and opens nothing. deep_ is still set only once. Existing tests on maximum-depth nesting should pin this down. They need to check that exactly one VERBATIM node appears at the cutoff level, that deep_ points at the first non-trivia token there, and that shallow trees come out unchanged.